Which commands, links and grid rows a gateway model gets is decided by raw numbered model flags (modelFlag2, 3, 4, 5, 7) and gateway-type tests. These are scattered across the monitor code, the grid, the tree editor, the main frame and the download procedure. Nobody can read what a model supports, and the copies can drift apart. Each model's abilities should be stated once and read from that one place, with unchanged behaviour.

Right now `monitorLinkFor` returns Framed for modelFlag7 with firmware 5 and up. It returns Udp for an Ethernet type without modelFlag2, and RecordSerial otherwise. `monitorCommandEnabled` is true for ProfibusModbus, Ethernet types or modelFlag2, never with modelFlag3. The main frame, tree editor, grid cells and download code each mix the same flags again in their own way. I want a model profile, taken from the store, that names each ability: monitor link, monitorIoData, asksMonitorFirmware, interfaceModel, conflictDetection and so on. Every caller reads that profile. I could add one more helper per flag test, but that would keep the numbered flags as the real vocabulary.

In this header, MonitorLinkKind moves to the profile, along with the links' line settings. The header then includes the profile header and keeps the functions, now with comments written in terms of the model. The subtle cases need a look. The firmware gate still applies only to the framed link. The Ethernet-variant identity check in the download code used to require modelFlag4 and should probably stay tied to that model. Tests should pin the old truth table per gateway type and flag combination.